The Base upload only notices a caster that has stopped reading once a send actually blocks. A receiver that writes a burst and then goes quiet can leave the bytes sitting in this side's kernel buffer. Every send succeeds, nothing reaches the caster, and the session looks healthy indefinitely. The upload should fail 20 s after the caster last acknowledged data, whether or not a send blocks, and count exactly the bytes read. Two more behaviours are wanted. Uploads over NTRIP 2 should go as a chunked POST. A Bluetooth receiver that drops out should be shown as lost while the caster stays connected, and its link retried every 5 s.

Today the upload tests assume a worker that sleeps between passes, so they hook `beforeSleep`. The stall test keeps its own `StalledCaster`, built from a raw loopback socket with a small receive buffer. It floods the receiver's pty on every pass, so that a send eventually blocks. `beforeWaitWritable` then marks the start of the stall, and the assertions bound the elapsed time by `kSendStallLimitMs`. The only thing that trips is a blocked send. The "stops at once" test waits on a promise set at that same moment.

That is the weak point. A caster that acknowledges nothing is only detected if we keep writing until our own send buffer fills. A realistic receiver sends a burst larger than the caster's window but far smaller than what our kernel accepts, then falls silent. In that case every send succeeds and nothing ever times out. The check has to be about the caster's acknowledgements, not about our sends blocking. The limit becomes `kCasterStallLimitMs`, with the same "The caster took no data for 20 seconds." detail. The Rover upstream needs the same rule. So the uplink logic probably belongs in shared session code, and the hand-rolled caster moves into a shared `ManualCaster` that the Rover tests also use.

The worker now waits on the receiver and the socket together instead of sleeping. Every per-pass hook in this file therefore moves from `beforeSleep` to `beforeWaitAny`, including the fidelity test and both watchdog variants. The retries tests probably need both hooks wherever they span upload passes and countdown steps. That shared file still needs a look.

For the stall fixture I write a fixed 32 KiB burst from the worker's pass hook, only after login. The pty may take it in pieces, so I track how much is left. The subtle edge case is delayed ACKs. If I start the clock and speed virtual time up a hundredfold straight away, a late acknowledgement would land seconds into virtual time and shift the start. So I wait for acknowledgements to settle on the status socket, then record `burstAt` and switch to `kFastPollMs`. The stall really begins there, which lets me tighten the upper bound from +1000 to +200 ms. If the attempt hangs, I clear `status.running`, since dropping the connection no longer unblocks anything.

Because every send succeeds, the counted total is deterministic. Both stall tests can assert it equals exactly `kBurst`, not merely something above zero. The "stops at once" test waits until that total has been read, then checks that the status read and the stop return promptly. The receiver link must still be closed afterwards. In the failing case the COM port stays open for the next attempt.

Two new tests pin the other behaviours. Over NTRIP 2, 50,000 correction bytes must arrive at the caster byte-exact after decoding the body, behind a request line of "POST /DEMO HTTP/1.1". No message box should appear. For the lost receiver, I make Bluetooth opens fail and the device disappear, then wait for four open calls. `receiverLost` and `connected` must both be true during the outage. Once the device sends "back", the two no longer both hold, the caster has seen one connection, and the upload is exactly "back". The intervals between opens are measured from the third open onward and must fall between `kReceiverReopenMs` and 100 ms more. The first reopen is not held to that interval.